The proxy benchmark does not always exit cleanly at the end of a run. The fake server thread can stay stuck on its last read, because the proxy's upstream connection is still open. The benchmark should tear down in order and terminate reliably.

Right now `main` builds the `IrcProxyTransport` as a local object, so it lives until `main` returns. After `app.exec()` and the join of the measuring thread, the code shuts down and closes the listening socket and then joins the server thread. The proxy still holds its connection to the server at that point. The server's last read on that connection probably never sees end-of-stream, so `server.join()` can block. Destroying the proxy, which closes its upstream socket, lets that read end.

I'll keep the proxy in a `std::unique_ptr` and `reset()` it right after `measuring.join()`, before the listening socket shutdown and `server.join()`. Scoping the object in a block would be awkward, because `proxyPort` and the lambda need it across `app.exec()`. This needs `<memory>`, and the member calls become `->`. What to check is that the benchmark exits rather than hanging in `server.join()`.